The probe form used by the form tests is meant to hold one field of every kind and log the events it receives. It also carries two extra drop-down fields, 静噪 and 时间, which only exist to check how numbers are stored in the image. Because of them, every printed-profile expectation has to include their lines, and the fixture mixes event logging with storage-encoding checks. The probe should go back to one field per kind, and its profile output should end after the read-only 机型 line. Numeric storage should still be tested somewhere else.

ProbeForm currently declares twelve fields. The last two are kNumber, stored at 0x11 as StoredAs::Number with fallback text "1", and kMinusOne, stored at 0x12 as StoredAs::NumberMinusOne with fallback index 0. Both are DropDownList fields. LoadFromImage and StoreToImage loop over kList, kNumber and kMinusOne, calling LoadTableField or StoreTableField with row 0. As a result, the expected output of Printed(p.form) in the hide test ends with "静噪=1\n时间=1" after the read-only 机型 line.

These two fields are not new field kinds. They are storage encodings of a kind the probe already covers. That goes against the comment on the class ("one field of every kind"). It also ties every change to number encoding to the event and printing tests. So I want to drop them from the probe entirely. I don't want to keep them behind a flag, or let the loops skip them, because either way the fixture would still be mixed up with storage checks.

The enum goes back to ten entries, ending at kReadOnly. The vector is sized to match, f(10). The indices are used directly as positions in the vector, so the two must agree, or Fields() will index past the end. The load and store loops become single calls for kList. The hide test's expectation then ends with "; 机型=X-1\n\n". I still need to search the rest of the test file for any other use of ProbeForm::kNumber or ProbeForm::kMinusOne, such as assertions on fallback values or on stored bytes, and remove or move those too. I also need to confirm that the Number and NumberMinusOne encodings are still covered by another test, so this doesn't quietly lose coverage.

What the tests should pin down afterwards: the printed profile for the probe contains exactly the remaining fields and nothing after the 机型 line. The loop that replays FormProfileLines(p.form) into a fresh Probe must still apply every line. With fewer lines that check is narrower, but it must still pass.